The data layer's SQL date helpers depend on the application layer: they pull the project's global state from a header that sits with the app code. That runs backwards. Low-level database code should depend only on shared base code, not on the app that uses it. We want the shared globals to live in a common base area that every layer can use, and the date helpers updated to match. While we are in this file, we also want it to follow the project's formatting rules. Right now some bodies are packed onto one line and some lines run too long.

This file holds the date routines used when building SQL. `f_le_data_hora` tries a Brazilian day-first pattern, then an ISO pattern, fills day, month, year and an optional time, and returns an empty value if neither matches. Around it sit `f_data_iso`, `f_formata_data`, `f_formata_data_hora` and `f_data_sql`. The only outside dependency I care about here is the globals header. It is included from the app area, so the db layer reaches up into application code. The same header is used from the ledger code and from the test support environment. The fix is to move it into a shared base area, along with the other cross-cutting pieces such as the clock and the dialog and progress helpers.

I will update the include directly rather than leave a forwarding header at the old location. A shim would hide the layering problem and let new code keep using the old path. Every file that includes the old path has to change at the same time, or the build breaks. The ledger generation code and the test environment are among them, and I still need to check the rest of the project for stragglers.

The rest of the edit is formatting only, and it must not change behaviour. In both match branches, the packed assignments for day, month and year become one statement per line. The inline hour/minute/second blocks become normal braced blocks. The one-line function bodies are expanded, and the `formato` declaration in `f_data_sql` is wrapped, probably to fit the project's column limit. I must keep the field order exactly right: day-first captures for the Brazilian pattern and year-first for ISO, with the time taken only when capture 4 is non-empty. It would be easy to swap `a` and `d` while splitting those lines.

No new behaviour means no new test logic. The existing tests should still pin down that both date forms parse, with and without a time, and that unmatched text gives an invalid result. They should also cover the format switch in `f_data_sql` between a date-only and a date-time format on `t.length() < 11`, and the Oracle `to_date` branch that depends on `data.length() == 19`. The main check is that the whole project builds with no reference left to the old header location.